The "Options ..." entry in the main window's File menu does nothing when clicked, so users have no way from that menu to change the check interval, the attention sound or how long the pending window stays up. Choosing it should open the Options window modally.

Today TForm1::buildMainMenu creates the Preferences1 action with a null handler, so the item is inert. An Options window, TfrmConfig, is now being added and is owned by ApplicationWindows, reachable as m_ctx.frmConfig. It offers a showModal() call, and the alert window's popup menu is being wired to that same call. The main window just needs its menu item to point at a handler that opens it.

I follow the existing pattern in this file: a small member slot, Preferences1Click, declared in the header beside SaveEventList1Click, passed to menuItem like the other handlers, and calling m_ctx.frmConfig->showModal(). That means including the options window header here. The Options window is constructed in ApplicationWindows after m_form1, so the handler must only dereference frmConfig when clicked, not while the menu is being built. I should check whether connectWindows also enables or disables m_preferences and that the item ends up enabled. A test should trigger Preferences1 from the main menu and check that the Options window becomes visible.